Error messages built from OS error codes go through a helper, `base::sysErrorText`, and in one place through `std::error_code::message()` directly. That gives more than one way to render the same system failure across the codebase. We want every "failed to …: <reason>" message to render its system error through one shared entry point, so failures read the same everywhere.

The two process-scanning functions here, FindProcess and ProcessesInside, both open procRoot with opendir. When that fails, each returns a failf message built as "failed to list {}: {}" from procRoot.string() and base::sysErrorText(errno). The same helper shows up in file decoding, folder creation, QR encoding, chunk fetching, spawning and the instance lock. The lock also formats a filesystem error_code with ec.message(), so there are two rendering paths. I am moving all of these to base::sysError, which takes either an errno value or a std::error_code. That way every caller goes through a single formatter, and its output can change in one place later. I prefer this to leaving ec.message() alone, because that one call would keep its own formatting.

In this file the change is two identical call replacements. errno is read in the same failf call as before, where procRoot.string() may be evaluated first, so the timing of the read does not change. The arguments and the message prefix stay the same. Any other callers of sysErrorText still need a look before the old name goes away. A test could point procRoot at a missing directory and check that the error says "failed to list" and names the path.